When the test suite runs under sanitizers, any zorv child process that opens the gRPC proxy channel exits with a LeakSanitizer report and status 1. The cause is small allocations that c-ares keeps per resolved name, not our code. Tests that spawn zorv should pass under sanitized builds. A caller-supplied LSAN_OPTIONS must still be respected.

RunZorv builds the child's environment from the caller's map. It copies ASAN_OPTIONS and UBSAN_OPTIONS from the parent when the caller didn't set them, then hands everything to Run. Nothing handles LeakSanitizer. So a sanitized child that resolves names through gRPC's c-ares ends with a leak report and a nonzero exit, and the test asserting on status fails. I want a suppression for libcares.so passed through LSAN_OPTIONS. LSAN takes suppressions from a file, not inline, so I need a file on disk. A function-local static can create it once per process in the temp directory. Many test processes may create it at once, so I write to a pid-suffixed temp name and rename it into place. That way no reader ever sees a half-written file.

If the caller already sets LSAN_OPTIONS, I leave it alone rather than merging. The file path is shared and never deleted, which is fine since its contents are fixed. A test should run a sanitized zorv command that opens the proxy channel and check that it exits with status 0.